Leaderboard files written by an older version can hold a player name with malformed bytes that the older version counted as fewer characters than the current one does. Today such a row fails its stored check on load and is dropped as tampered, so players lose real scores. The row should load and keep its place in the table, showing the name cut to the length limit.

When an entry ends, `LeaderboardsXML::OnEndElement` builds a probe `Leaderboard_TableEntry` and calls `Set` with the score, the name and `GetMaxNameLength()`. It then compares the probe's `GetCheck()` to the stored hash. Because `Set` cuts the name to the current limit, the probe's check covers the shortened name. An older save computed its check over the whole name, which that version counted as within the limit. So the two checks never match, `m_failedChecks` goes up, and the row is lost. I'll keep the probe comparison and also accept the row when `Leaderboard_TableEntry::ComputeCheck` over the name exactly as saved, with `m_score.value`, equals the stored check. `AddEntry` still shortens the name, so nothing over-long reaches the table. I considered loosening the cut itself, but that would change how names are stored now.

The test should write a file whose name is 60 ASCII characters, then a malformed byte run, then more letters. Its hash comes from check_value_golden.py. The test should assert that loading succeeds with nothing logged, that no ".bad" copy is written, that the table grows to 11 local rows, and that the row's name equals the saved name cut to `Leaderboards::kMaxNameChars`.